The migration step that prepares an image for a target radio still reads and writes the voting options word and the two interval bytes through its own raw address constants. Other parts of the project now name these same locations in one shared place. Keeping separate copies means the definitions can drift apart. The step should use the shared definitions and behave exactly as it does now.

In AdjustImageForTarget the code reads the word at TargetFlagsWordAddr from the working image and writes it back to the transfer image with bit 0 cleared. It then walks TargetTimeoutByteAddr0 and TargetTimeoutByteAddr1 and writes 2 to the transfer image wherever the working value is 0 or above 60. TargetFlagsWordAddr and TargetTimeoutByteAddr0 describe the same locations the editor knows as the voting options word and the priority check interval. That editor, the memory-file importer and the downgrade tests are moving onto the shared image::ImageField definitions. So I'll use image::ReadField and image::WriteField for VotingOptions, PriorityCheckIntervalSeconds and IntervalByte47, and clear bit 0 with image::WithField and VotingKeptLocally. That makes the rule say what it means, which is that the voting options' bit 0 is never sent to a radio, rather than just applying ~1.

The behaviour must not change. Reads stay on Working and writes stay on Transfer. The bounds stay 0 or greater than 60, and the flags cast stays 16-bit. I should check that VotingKeptLocally really is bit 0 of VotingOptions, and that both interval fields are one byte at the old addresses.

The downgrade tests move their setup to image::FieldAddress for the same locations. The test writing 0 and 61 to the two interval bytes should keep showing both sent as 2, with 0x1235 going out as 0x1234. Once nothing else uses the old target constants, they can probably be dropped.